When gain automation is written, each automation tick inside a mixer block should publish the smoothed gains of the exact sample the tick falls on. The per-sample timer stepping is being folded into runs of gathered frames, and nothing currently checks that a tick in the middle of a run still reports its own sample's gains rather than a neighbour's or the run end's. An off-by-one here would make written automation lag or lead the audio. I want a test that pins this down across several uneven block sizes, with gains that change on every sample.

Today StepGainTimers advances the meter and automation timers one sample at a time. When the automation timer elapses and writeAutomation is on, it sets each of the first b.n gain smoothers to that sample's smoothed value and calls OnAutomationTick on the listener. I am replacing that with a version that jumps from tick to tick over a run of gathered frames. It takes the smaller of the two timers' samples-to-elapse and the frames left, advances both timers by that amount, and on an automation elapse publishes b.frames.smoothed[t - 1]. The risk is an index off by one, or publishing the run's last frame, and the existing tests would not catch either.

The test needs a reference that does not depend on the code being tested. My choice is a second engine fed the same input but cut into blocks that each end on a tick sample. After each of those blocks, its gain smoothers' EnvelopeValue should be the gains of that sample, which is what the ticking engine should have published mid-block. The other route would be to reproduce the smoothing arithmetic inside the test, but that copies the engine's logic and proves little. To find the tick samples I follow the timer as the MeterTimerTicks comment describes it: one advance per sample, then another advance by the frame count at the block end. Only the per-sample elapses count as ticks. If the block-end advance ever reported a tick too, the size check between recorded ticks and predicted samples would fail.

To record ticks I need a listener. EngineRig gets an optional EngineListener pointer passed through to the Engine constructor. The recorder keeps a back-pointer to the engine and, on each tick, copies the first three channels' envelope values. The settings are Auto Bal. with attack 0.4 and release 0.6, so the gains keep moving on every sample and a one-sample slip shows up. The inputs are slowly modulated sines that differ per channel.

The block sizes, 512, 100, 4096, 37, 7000, 2399 and 2401, are uneven so that ticks fall at varied places within blocks and runs, and I require at least six ticks. The comparison uses exact equality, since both engines should do the same arithmetic per frame. I also need to include the vector header for the recorded gains.